The render tool and its test support code do not follow one brace and layout style. Some files put opening braces on the same line as the function, namespace, class or control statement. Others, such as the gate test helpers, already put them on their own line. Short one-line function bodies and wrapped argument lists are also handled differently from file to file. I want the render tool and its tests brought to one consistent style, with no change in behaviour, so that reviews show real changes instead of style noise.

This test helper file currently uses attached braces everywhere. The nested namespaces open on the same line. So do ScratchDir's constructor and destructor, RunRender, ProbePath, FileExists, ReadBytes and Noise, and the fork branch in RunRender and the inner loop in Noise. QuorvelPath is written as a single-line function. The gate test helpers already use braces on their own line for functions such as TimeAt and InitialState, so the project mixes two conventions. Anyone touching both kinds of file ends up with edits that fight each other.

The need is consistency, not a fix. I will apply one style across the render tool sources and both test helper sets rather than hand-edit this file alone. Every opening brace for a namespace, function, class, struct or block goes on its own line. Access specifiers like public and private sit flush with the class keyword. Single-line function bodies such as QuorvelPath, GateRig::Load and PluginHost's destructor are expanded to full bodies. Switch cases get their statements on separate lines. Short conditionals and single-statement loops join onto one line, and long argument lists that fit the wider column limit get unwrapped. The cleanest way to get there is a mechanical pass with a formatter driven by one set of rules, probably kept in the repository so future edits stay aligned. The alternative, adopting the attached-brace style that this file already uses, would mean rewriting the parts of the gate helpers that already use the other convention. It would also still leave no rule to enforce.

The edge cases are the places where a formatter makes choices rather than just moving braces. In Noise, the outer loop over channels has no braces while the inner loop does. The inner brace moves to its own line, and the braceless outer loop stays as it is, so the control flow is untouched. The trailing "// namespace" comments on closing braces stay. In the switch in the plug-in host, splitting a case across lines moves some trailing comments such as "English" and "automation off" onto the return line. They still sit beside their case, but I should check they read sensibly. The aligned string table in kMasterCanDo gets padded columns, and that is fine. Inside RunRender, the forked child's environment handling with ASAN_OPTIONS must keep exactly the same logic. Only indentation and brace placement change.

Other files have to change alongside: the test support header for ScratchDir and ToolResult, the gate test helpers, the plug-in host source, the default-signal generator, and the render header with RenderAudio's declaration. That header's parameter list may be rejoined to the wider limit. Any remaining render tool sources probably need the same pass too, and I still need to check them.

Since nothing should behave differently, the test is that the whole tree builds and the existing render and gate tests pass unchanged. The changes should also reduce to whitespace and line breaks. Running the formatter a second time should produce no further changes, which shows the style is stable and not dependent on the order of edits.